The test suites wait on servers, run loops and condition variables using hand-picked timeouts: 5, 10, 20 or 30 seconds, chosen separately in each place. On a slow or heavily loaded machine the short ones run out and tests fail spuriously. The inconsistency also makes the limits hard to reason about. All of these waits should use one shared, adequately generous limit, so that timing out means something is actually wrong.

In this security test file, the helper readFrom defaults to waiting 5 seconds for a server's reply. The side-by-side latency test passes 20 seconds explicitly, and the password-hashing test waits 20 seconds on a condition variable for the hash to begin. Other suites repeat the pattern with 5, 10, 20 and 30 seconds, some in chrono durations and some as plain seconds passed to RunLoop::runUntil. None of these values reflects a real requirement. They are guesses, and the 5-second ones are the likeliest to fail on a busy machine. I'll put one shared limit in a support header, Quiet.h, with two forms: quiet::kWaitTime as a chrono duration for wait_for and readFrom, and quiet::kWait as plain seconds for runUntil and waitForRequests.

In this file I include the header, change readFrom's default, and replace both explicit 20-second arguments. The explicit argument at the latency call site becomes redundant, but passing it keeps the intent visible. The latency assertion itself is untouched, since it checks a minimum elapsed time, not a maximum. The same substitution applies across the HTTP transport, accounts, address-book, map and fake-backend helpers. Where runUntil's result was ignored, as in the map test, it should be asserted.